When the cluster merges its tasks' reports, each document comes back with only a free-text reason for why it failed or is missing. Scripts and dashboards have nothing stable to match on, and the wording of a reason may change. The merged JSON Lines output should carry a machine-readable code for each document, as the converter already reports one per document. Documents that no report covers should get the code "missing".

Today the merger's summary and its per-report Entry hold an output, a status, a reason and a node. The batch side now records a code beside the human reason, one of ErrorCodes.h, and the per-task JSON Lines reports probably carry it as well. The merger drops that code, so anyone reading the merged output has to parse prose. I'll add a code field next to reason in both DocumentSummary and Entry. The rule that reports are added oldest first and the last failure's reason wins should also decide which code is kept. Code and reason must always come from the same report, so a newer failure never pairs its reason with an older code. A listed document that no report names gets "missing" as its code.

I also need to update the comments on the accepted report fields and on SummaryJsonLines, so they list code between status and reason. The parsing and the JSON writer have to change as well. Tests should pin that a failed document's code comes from its last failure, that an unreported document shows "missing", and that code appears in each merged line.